Two benchmark files each carry their own copy of the same work: take a bitmap, let our GIF writer produce its single frame, and turn that frame into palette indices plus a colour table padded to a power of two so giflib can encode it. The copies have already drifted. One tracks a bit count, the other keeps the colour count and derives the bits from it. I want one shared definition in the common benchmark helpers, used by both benchmarks. Then giflib is fed identically wherever we compare against it, and a fix lands in one place.

In this benchmark file a local struct, TIndexCell, holds a cell's width, height, pixel indices, colours and a Bits field. IndexCellOf assigns the cell bitmap to a TGIFImage, reads the first sub-image, and grows Bits from 1 until 2^Bits covers the colour map count. It then pads Colors to that size, and GiflibCells passes the five fields separately to EncodeWithGiflib. The other GIF benchmark has almost the same code, as TIndexImage and FromFrame, except that it stores ColorCount and computes Bits() through ColorBits. That is two conversions of one frame, differing in how the bit width is derived.

I'll move TIndexImage and an IndexImageOf(const TBitmap&) into the shared header next to the giflib helpers. I'll also add an EncodeWithGiflib overload that takes the image directly. I'm choosing the ColorCount/ColorBits form over this file's loop: it keeps the real colour count, which a padded Colors vector alone would hide, and it reuses the existing bit-width helper. The header then needs the bitmap and gif_image includes. Here, IndexCellOf keeps building the cropped 24-bit cell with the fixed transparent colour and simply returns IndexImageOf(cell). TDesign::IndexCells becomes a vector of TIndexImage, and the GiflibCells loop calls the new overload.

The other file drops its copy and calls IndexImageOf. Its local EncodeWithGiflib, which returns image-data bytes minus the framing, would now clash in name and signature with the shared overload, so I'll rename it to GiflibImageBytes.

The edge case is small palettes. This file's loop starts Bits at 1, so a single-colour frame gets 1. I need to check that ColorBits also never returns 0 for counts of 1 or 2. Otherwise the padded table size and giflib's colour map would change. A quick check that the sizes from both GIF benchmarks are unchanged would confirm the behaviour holds.